The timeline can only be zoomed with the mouse wheel, which makes it hard to reach a useful view quickly. Users want to jump to about a year around today, zoom in, zoom out and go back to the whole life from the keyboard (T, +, -, Pos1) and from buttons above the timeline ("Heute", "Ganzes Leben", zoom). They also want to drag the view sideways and see the shown dates as text. Dates should follow the chosen year length while ages do not, and hovering the axis should show the day and the age on it.

Today the timeline widget zooms only on the wheel, and it keeps the day under the pointer fixed while it does. The existing test checks that through toolTipAt and span().length(). The widget already maps days to points with pointOf and points back to days with dateAt, and it reports bars through barRect and toolTipAt. There is no keyboard or button control over the span, no drag to pan, and nothing that shows the current span in words. That makes the timeline awkward to move around in, and the tests are what have to fix the expected behaviour precisely.

For the span controls I want exact, checkable numbers. For the Aries birth on 10.1.2007, which is day 2566 of the life, "T" should show 365.2425 days centred on the middle of that day, so days 2383.9 to 2749.1. "+" should shrink the current span by a factor of 1.5 about its middle. From the whole life of 43,829 days, centred on 21,914.5, that gives 7304.8 to 36,524.2. Pos1 returns to the whole life. "-" must clamp and never show more than the whole life. Each button has to do the same thing as its key, so I drive both paths from one data table. I assert on the label text rather than on raw day numbers, because the formatted dates are what the user reads. The buttons and the label need object names so the tests can find them with the existing uitest helpers.

Dragging is the subtle part. A press followed by a release normally chooses a row, so a press, move and release must be recognised as a drag, and the drag must leave the current row unchanged. The invariant I want is the same one the wheel zoom uses: the day that was under the pointer when the press started is under the pointer after the move. In the test I send the move event directly with the left button held, because QTest has no convenient drag with buttons down, and then I compare dateAt at the end point with dateAt at the start point.

Dates and ages have to be kept apart. A period starts at a fixed number of days of age, for example Sani at 30,240 days and Buddha at 37,080. Only the conversion to calendar dates depends on the selected year length. So the tooltip for Sani should read 31.12.2083 to 31.12.2102 on Gregorian years and 17.10.2082 to 10.07.2101 on 360-day years, while "Alter bei Beginn" stays at 83 Jahre 11 M 30 T in both cases. That probably means the date formatting has to go through whatever year-length setting the list's YearLength combo already drives, instead of a fixed calendar.

The axis strip below the bands should answer a hover with the date and the age on that date, for example "17.05.2031, Alter 18 Jahre 4 M 23 T" for the default birth. The edge case is a birth date that is not valid, such as 31.2.2000. Then there are no calendar dates at all. Bar tooltips should keep only the name and the age at start ("Sukra\nAlter bei Beginn: Geburt"), and the span label should be empty rather than showing nonsense dates.

Beyond the widget, the list view that hosts the timeline needs the buttons and the label placed above it, wired so that the label updates whenever the span changes. The keyboard handling probably also has to coexist with the existing arrow-key row movement that keysMoveAndAreAnnounced covers, so I should check that the new keys do not take over keys that test relies on. Adding the QLabel include and declaring the new test slots is the only other support they need.